Typing a cache entry reads its first bytes from disk twice: once while finding where the body lies, and again for signature matching. Typing should reuse the bytes already read. It must still return the right head when the body starts beyond that first read, for instance after a very long key.

Right now LocateBody reads up to kHeadRead bytes from offset 0 only to work out the format, then throws them away. Both callers that sniff types then build a BodyReader and read kSignatureBytes again, and ReadBodyHead does the same for n bytes. I'll keep the part of that first read that falls inside the first segment on EntryBody, and add a ReadBodyHead overload that takes the open file and the located body, so the callers stop repeating the reader logic. Reuse is only possible when the first segment starts inside the buffer. The overload falls back to BodyReader when the cached head is shorter than n and also shorter than the whole body.

LocateBody(file) currently uses file.Size(). I'll use the size recorded at open, and fstat failure will now throw. The tests need a 5000-byte key so the body starts past the first read and is still read from its real offset. They also need n smaller than the cached head, so the result is cut to n ("BO").